The fast chi-square p-value test over ten million statistics also compares printf output for every 97th statistic. That repeats the formatter's own printf tests and slows the loop. The test should check only that the exact and fast paths print identical digits, noting where printf comparison is covered.

The loop in PrintsTheExactDigitsOnTenMillionStatistics clears the two buffers and appends p and q with appendFixed(…, 5, 7). It then asserts that exact.view() equals fast.view(). After that, whenever k % 97 == 0, it runs snprintf "%7.5f" on p and q and asserts that the two strings match. That second check tests whether printf prints p and q alike, not whether appendFixed gives the same digits for both. The comment next to it already admits printf is checked elsewhere. It adds a lot of snprintf calls across the sample and makes a correctness test into a partial formatter test.

I'll drop the sampled printf block and keep the appendFixed comparison as the only per-statistic assertion, with a short comment that the formatter is checked against printf in its own tests. The differentBits expectation stays. Before relying on that comment, I still need to confirm that the formatter's tests really cover "%7.5f"-style widths and precisions.